Exporting or importing a chunk's data from the Chunks window identifies the chunk only by its offset in the archive. If another program changes or replaces the archive after the window listed it, an export can write out the wrong bytes and an import can overwrite the wrong part of the file. The operation should act only on the chunk the user actually picked, and refuse when the archive is no longer as listed. Separately, the "Replace Data" confirmation should default to Cancel, so a stray Enter does not rewrite the archive.

Today `Reload` opens the archive, walks it and keeps only the path in `archive_`. `exportChunk` and `importChunkData` then hand `ExportChunkData` and `ImportChunkData` just the chunk's offset. That offset is only meaningful for the file as it was when walked, and nothing records which file that was. I will keep the opened file's `stamp()` in a `walked_` member. I reset it to empty before each reload, so a failed open does not leave a stale stamp that matches by accident. Whether the archive side then refuses an empty stamp still needs a look.

Both calls will now pass the offset together with the chunk's code, id and that stamp, and the archive side checks them. I could instead re-walk in the window just before acting, but that only narrows the race. The check belongs where the file is actually open and locked for the read or rewrite, and it should come back as a failure the existing error message can show. The replace-existing-file prompt in export becomes a shared confirm helper. The import prompt gets `MessageAnswer::Cancel` as its default answer.

Other callers of the two functions need the same richer argument. The round-trip test should build its argument from a fresh walk of the archive, so code, id and stamp are real. Tests should also pin down refusals. An offset where no chunk begins must still be refused and must leave the archive untouched. An archive changed after walking should make export and import fail rather than act on stale offsets.